When a story overlay stack names a scene that has no class, the stack silently leaves it out. Nobody can tell from the log which scenes were dropped. The intro overlay test should check that each missing scene is reported with its name and stack, and that scenes that exist are not reported.

The title-scene test checks that clients play CutsceneIntro1 and that the server builds no scenes. It says nothing about the other scenes listed for overlay stack 1. CutsceneIntro2 and CutsceneIntro6 probably have no class, so the stack skips them quietly, and a typo in a scene name would go unnoticed. The fixture has no logger, so the engine has nowhere to write such a line. I give SceneWorld a Logger in SetUp, hook it into engine.pLogger, and clear it in TearDown in reverse order. The log goes to a temporary user folder. A logged() helper reads the log file back and searches it line by line.

In the test I loop over the two missing names and expect the exact wording "No scene '<name>' (overlay stack 1): left out." The wording and the stack number are checked, so the message cannot drift unseen. I also check that CutsceneIntro1, which exists, is never reported. That negative check catches a logger that complains about every scene.